When `pimsync sync` or `pimsync purge` is given a database path where there is no Notes database, the run starts anyway. It then fails partway. Sync prints a full report of a run that never really happened, plus an entry-point failure and the Notes library's generic "No Notes database exists at that path." Purge reports that `PIMHandler_PurgeAll` returned 1.

Neither message says which option was wrong or what to do about it. A file that exists but is not a Notes database gets no clear explanation either.

Such a run should be refused before anything is read. It should print one line that names the path with its option (`--contacts`, `--phone`), says how to fix it, and states that nothing was changed. It should print no report and exit with status 1.

Today a sync with `--phone none.db` gets through the setup checks. Only when the handler tries to open the phone side does `PIMHandler_InitAsFakePhone` return 1. By then the run has printed a report, a list of failed entry points and a note that the store was left as it was. Stderr only carries the library's generic message. Purge behaves the same way through `PIMHandler_PurgeAll`.

The store is indeed untouched, but the user has to work out from the report which path was bad. The handler's failure cannot name the option, because it never knew which option the path came from. So the existence check belongs in `RunSync` and `RunPurge`, where the `RunFile` list still pairs each path with its option.

I'll add `CheckDatabasesExist` and call it right after `CheckDistinctFiles`, before any locks are taken. It throws `RunRefused` with a message built from `Named(database)` that suggests `pimsync notes create <path>`. I treat only a stat failure with `ENOENT` as "missing". Other stat errors, such as a permission problem, keep going down the existing path so they are not mislabelled.

A file that exists but is not a database can't be judged by stat. I'd rather let the Notes library decide than sniff file contents myself. In `ReadDatabases`, I'll split the combined condition so the status from `GetDatabase` and then `Open` is kept. When that status is `LNERR_DATABASE_INVALID`, I throw `RunRefused` telling the user to give that option a database made with `pimsync notes create`. Every other failure still clears `read.line` as before. This is probably early enough that no report is printed, which the test will confirm.

The sync test becomes table-driven over three cases: a missing `--contacts` database, a missing `--phone` database, and a text file given as `--phone`. Each case pins exit status 1, empty stdout, the exact stderr line with the `pimsync: ` prefix and "Nothing was changed.", and unchanged store bytes. The command-line test for purge with a missing database needs its expected message updated to match.